Opening the manual from the main menu or toolbar hands the file straight to an external browser. If no viewer is set up, the user gets only an error. The manual should open inside the program, and opening it in a browser should remain available there as an option.

Today TfrmMain::openManual does everything with the external viewer. It reports an error through prompt_ when manualPath is empty, and otherwise tries openUrl on the file. The body continues past what I'm touching and probably reports where the file is when no viewer answers. I'll move that whole body unchanged into a new openManualInBrowser. openManual will then lazily create a single HelpWindow on manualPage with this as parent, and hand it a callback to openManualInBrowser. Each time it is called it will show, raise and activate that window, so repeated menu clicks reuse one window instead of stacking copies. Keeping the browser path as a callback avoids duplicating the error handling in the help window.

The header needs the help_ member, the declaration of openManualInBrowser, and probably a helpWindow() accessor for tests. The feedback test for a missing viewer now has to check several things. The menu click should create the help window. Its actOpenInBrowser action should be visible. Triggering it should ask openUrl for the manual's file URL and tell the user the path. With a working viewer, triggering it should add no prompt.